Shot scripts can press keys but have no way to drive a gamepad, so anything that only reacts to a controller cannot be scripted or captured. I want a `pad` command in shot scripts with four forms: `pad attach`, `pad detach`, `pad button NAME down|up` and `pad axis NAME VALUE`. Button names are UP, DOWN, LEFT, RIGHT, START, BACK, LS, RS, LB, RB, A, B, X and Y. Axis names are LEFTX, LEFTY, RIGHTX and RIGHTY, and axis values run from -32768 to 32767. A mistyped pad line should fail when the script is parsed, with an error that names the line.

Right now ParseShotScript splits each line into a verb and its words, then looks the verb up in the Arity table. An unknown verb throws "line N: unknown command …". The table gives each verb one fixed argument count. A pad command does not fit that. `attach` and `detach` take one word, while `button` and `axis` take three, and the second and third words must come from small fixed sets or ranges. I could add one Arity entry and check the sub-forms later in the runner, but then a typo would only show up halfway through a run, far from its line. So I handle `pad` before the Arity lookup. A dedicated CheckPad validates the whole command, and on success the command is pushed and the loop moves on.

CheckPad builds its messages from the same "line N: " prefix, so they look like the existing parse errors. It checks each form in turn and ends with a catch-all message that lists all four forms, which covers wrong word counts and unknown sub-verbs. For the names I add two lookups next to ShotKeyCode. ShotPadButton maps a name to a button bit mask and returns 0 if the name is unknown, the same convention ShotKeyCode uses. ShotPadAxis maps a name to an index from 0 to 3 and returns -1 if unknown, because 0 is a real axis. The runner will need these same lookups when it executes pad commands, so they go in the public header and not inside the anonymous namespace. The runner side, which attaches the virtual pad and feeds it button and axis state, still has to be written against them.

Parsing the axis value needs care. I strip one leading minus and run IsNumber on the rest. I also reject more than five digits before calling std::stoi, so a huge number cannot overflow stoi; it just gets the normal message. Then I check the result against -32768 and 32767. A bare "-" leaves no digits, so I need to check what IsNumber does with an empty string. If it accepts it, stoi would throw its own exception in place of our message. Names are matched exactly, so lowercase "a" is rejected. I think that is acceptable, since key names are probably uppercase too.

Tests should accept each of the four forms and keep them as a single verb with their arguments. They should reject an unknown button, a direction other than down or up, an unknown axis, the values 32768 and -32769, non-numeric values, and the wrong word counts. Each error should carry the correct line number. The tests should also confirm that -32768 and 32767 themselves pass.